The memo now has a gutter on the left of the text area, so the paint tests that assume text starts at x = 2 no longer line up. These fixtures need to go back to their old layout. That keeps them focused on text painting, and the gutter is covered by its own tests.

The paint tests set up a TSyntaxMemo with the pascal lexer in the MemoPaint fixture, and the CustomBackground test builds its own memo. Both check pixel positions that assume the text area begins at x = 2. The new gutter part adds TMemoGutterPart, which is reached through GutterPart(), and it draws line numbers, states and fold buttons to the left of the text. That gutter probably pushes the text to the right, so every expected coordinate in these tests would be off.

I could rewrite all the expected positions to add the gutter width. That would tie the paint tests to gutter sizing, which already has tests of its own. Instead I hide the gutter in the fixture constructor and in the standalone CustomBackground test with Gutter()->SetVisible(false). The scroll, mouse and window fixtures need the same step. The tests should still pin that line-end and below-text fills are suppressed when starting from x = 2.